In the report form, and in the other dialogs, pressing Escape or closing the window does not go through the Cancel/Close button's handler. Any cleanup that handler does is skipped. Every way of leaving the dialog should behave exactly like clicking its cancel button.

In the TFormReport constructor, Button2's clicked signal runs Button2Click inside guarded, and Button1 is wired the same way. The only route to the cancel logic is a real click. If the form is a QDialog, which is probably the case, Escape and the window's close control end up in Qt's default reject/close path. That path never touches Button2Click, so its work is silently skipped. Many other forms have the same gap with their own cancel or close buttons.

I'd rather not override reject or closeEvent in each form. One shared helper in platform/ui that ties a dialog's exits to a named button keeps all these forms consistent with a single line each. The helper needs a careful look. Some forms connect cancel straight to QDialog::reject or close, so routing reject back into a click must not recurse or fire the handler twice. A test should pin down that Escape on the report form invokes Button2Click exactly once. It should also check that the window closes as it would from a click.